The test harness cannot read only what the simulated scanner has ready at the current instant. Pulling always jumps the clock forward over pauses until nothing more comes. Tests that check timing need a way to drain what is due now while leaving the clock where it is.

Today Direct::Pull loops. It takes whatever the model has due at now_, and when the model reports a next time that is not TimePoint::max(), it advances now_ to that time and goes on. That is right for "give me everything", but a caller cannot see what arrives before a pause, and cannot act between pauses without the clock having moved. I want a variant that stops at the first point where it would advance time.

Rather than copying the loop, with its limit, pieces, stall and action handling, I'll add a member flag stay_ and make the loop break when it is set, in the same check as the max() test. PullNow sets the flag, calls Pull with its defaults, then clears it, so Pull itself behaves as before. The flag has to be cleared on return, since a leftover true would make later Pull calls stop early too. A test should show that PullNow returns only the bytes due at the current time, that now_ stays the same across the call, and that a plain Pull afterwards still delivers what comes after the pause.